When the modal chooser closes, the console window doesn't get activation or keyboard focus back. If the model moves focus off a button that has become disabled, the real focus stays on that button. New windows also open at arbitrary positions. Focus and activation in the real windows should follow the model, and the console should open centred on the work area, with the chooser centred over it.

Right now Mirror takes an `active` flag from ActiveModalWindow and places the real focus only once per window, guarded by Native::focused. So a dialog that regains input after a dialog over it ends is never brought forward again. A later change of the model's focus, such as Kick going disabled and the player list taking focus, is never mirrored either. I'll key the flag on InputTarget instead. Native will remember whether the window took input at the last draw, and which model focus id it last placed. That lets the focus logic bring the window forward whenever it takes input again, and re-place the focus only when the model's focus id changes. OfferInput records the operator's own focus moves into that id, so a draw doesn't take them back.

The enable/disable pass moves into EnableForModality, with an optional `going` window that is treated as already gone. That way a closing dialog probably won't leave the console disabled. CentreOver places new windows over their owner, or on the work area when there is none. Tests should pin down three things. The console gets activation and focus back after the chooser's DoModal, and stays disabled while the chooser is up. A focused button going disabled hands the real focus to the control the model now focuses, without overriding the operator's own moves. And the two windows are centred, with the chooser not covering the console's caption.